Running vodazedad-agent with --help or --version does nothing useful today. As root it only prints its refusal and exits with 1. Otherwise it starts the whole session agent. The agent should answer these requests the way the guard service and the windowed program are meant to: print a short description or its version, then exit cleanly without starting anything.

Today main first checks geteuid() and getuid(). If either is 0 it prints that the agent never runs as root and returns 1. Otherwise it goes straight on to the agent's normal startup. No argument is looked at before that, so a user who wants to know what this autostarted process is, or which version is installed, ends up starting it or hitting the root refusal. I put the check at the very top of main, before the root test, so that even root gets an answer. The answer needs no display and no connection and starts nothing.

The service and the windowed program are getting a parsed request or an informationRequest helper. The agent takes no other arguments, so a plain strcmp on argv[1] when argc is exactly 2 is enough, and it needs <cstring>. I also accept -h and -V. A test should pin down several things. The help text goes to stdout with exit 0. --version prints "vodazedad-agent" followed by VZ_PROGRAM_VERSION. Both answers come even under root. An extra argument means neither request is answered.